On Windows, the arguments given to the program are not passed through to the GUI entry point correctly. Arguments that are empty, contain spaces or quotes, or end in backslashes get lost or split when the app launches through WinMain. Arguments need to arrive exactly as they were given, quoted the way Windows expects, so that files and options passed in reach the program unchanged.

The Windows entry path turns the portable argc/argv into a single command-line string that WinMain receives. Windows will later split that string back into arguments using CommandLineToArgvW-style rules, so the string has to follow the inverse of those rules. Plain space-joining breaks for an empty argument, arguments with spaces, embedded double quotes, and backslashes that come right before a quote or before the closing quote the quoting adds. I plan a small pure function, win32_command_line(argc, argv), declared in a new platform/native/win32_entry.h header. It skips argv[0] and leaves plain arguments bare. It wraps any argument that is empty or contains whitespace or a quote in quotes. It doubles each backslash run that precedes a quote or the closing quote, and escapes the quote itself. A trailing backslash in an unquoted argument stays as it is.

A pure function lets me test it without a display. The tests should cover these cases: the program name is dropped, a path with a space gets quoted, an empty argument becomes "", an embedded quote is escaped, a quoted path keeps its trailing backslash doubled while an unquoted one does not, and a backslash followed by a quote gets both doubled and escaped. The real entry point still needs to be wired to use this function.